The built-in catalogue machines and the user's own machines do not work the same way. Only own machines can say which angle is free when the tool is at a pole, or that a vector is out of reach and how far off the solved direction is. What each catalogue machine does around the kinematics lives in a table in the report code, looked up by machine number. No machine can say where its poles are. I want every machine, built-in or own, to offer the same abilities, so that calculations and reports can treat them all alike.

Today each catalogue row is wrapped by a private CatalogueMachine. It points at its MachineTable entry and calls TransformScheme or TransformSpherical directly. It fills the solution count from BuiltInSolutionCount and runs its own limit test that skips the virtual calls. It implements only Forward and Inverse. The corrections and notes that set one machine apart from another of the same scheme type sit in the report's Branch table, a row of flags per machine number. OwnMachine, meanwhile, has its own InverseKeeping that returns a separate OwnInverse. So the free slot, the distinct branch count, reachability and deviation only exist for own machines, and callers have to know which kind of machine they hold.

I am moving those fields into InverseResult and putting Steps and InverseKeeping on Machine itself. Given that, the catalogue should not keep a second copy of the scheme kinematics. Own machines that choose a built-in scheme will hold a SchemeMachine, so I let each catalogue row be one as well, fed by plain data: name, scheme code, presence, axis names and limits copied from MachineTable, plus the steps from CatalogueSteps(index). Then there is one path for scheme kinematics, keeping and reachability, whichever machine holds it. The hand-written limit check goes away with the class; whether that check is still needed is a question for SchemeMachine. SchemeMachine probably has no default constructor, so I cannot default-fill the array and assign in a loop as now. I list all eighteen rows in the initialiser and pin MachineCount at 18 with a static_assert, so that adding a row without updating the list fails to compile.

Poles are a new need. The report should be able to show "any angle" for the free axis, and the best way to know the pole directions is to find them from Forward and Inverse alone, so the answer holds for every machine without per-scheme formulas. Only the outer of two rotary axes has a pole, because its line does not move with the inner angle. A machine of one axis, or of three, gets none. For each present slot I estimate its turning line by turning it to three angles 120° apart, with the other slot at 37° and then at 71°. The line is the normalised normal of the circle through the three tool vectors. If the tool lies on the line there is no circle, and that slot is skipped. If the two estimates differ, meaning their cross product is longer than 1e-6, the line moves, so this is the inner axis.

For the outer axis I try both signs of the line. I invert each one and take Forward of the first solution. I keep it only if it lands within 1e-4° of the line, because a scheme may correct a direction into another one and then not really reach it. I store the direction Forward reaches rather than the ideal line, since the catalogue's degree factor shifts it slightly. Poles closer than 1e-3° count as one, and at most four are kept. I also add RotaryAxisCount, since callers will want it next to Poles.

Elsewhere the report has to drop kBranches and read machine.Steps(). Its solution text uses freeSlot and reports unreachable vectors from the result's reachable flag and deviation. OwnMachine loses OwnInverse and returns InverseResult from an overriding InverseKeeping. Any caller of the old OwnInverse fields still needs a look.

Tests should pin down that every catalogue row keeps its name, axis names, limits, Forward vectors and Inverse solutions and counts. A one-axis machine should report no poles. A typical head-plus-table machine should report poles along its outer axis, with the right free slot and no duplicates. InverseKeeping at such a pole should put the kept angle in the free slot.